The watch benchmark keeps its own copies of code that the other benchmarks also carry: a command-line integer option parser, a median helper, and the full SQL for writing one tournament's Master and Detail rows as the plain sqlite3 baseline. The copies can drift apart, so the "plain insert" figure might not measure the same work across benchmarks. Its baseline also ignores every sqlite3 return code, so a failed insert would quietly produce a misleading timing. I want all benchmarks to share one baseline writer and one set of helpers, and a failed baseline write to stop the run loudly.

Right now the watch benchmark defines `option`, which looks up a flag in the argument list and converts the next entry with `toInt`, and `median`, which sorts a copy of the vector and returns the element at `size / 2`. Its `plainInsertMs` opens the database, starts the timer, runs BEGIN, and then prepares the REPLACE statements for Master and Detail by hand. It binds the twelve Master columns and steps once, then binds and steps Detail once per player. It finalizes both statements before COMMIT. None of those sqlite3 calls has its result checked. The import-new and bulk-insert benchmarks have almost the same prepare, bind and step block, and their versions do wrap the calls in a `check`. So the three baselines already differ slightly in how they handle errors.

The need is to remove duplication. The "plain sqlite3" number is the yardstick that the watcher's latency is compared against in the ratio printed at the end, so it has to be the same work in every benchmark. I am moving the statement handling into a shared `PlainTournamentWriter` in the support code. It prepares both statements when constructed, finalizes them when destroyed, and does the binding and stepping in `write(t, names)`. Its own `check` calls `qFatal` with `sqlite3_errmsg` on anything other than SQLITE_OK or SQLITE_DONE, so this benchmark gains error reporting it never had. The writer also resets the Master statement after each step. That does no harm here, with one tournament per call, and it is needed in the loops of the other benchmarks. I am also replacing `option` and `median` with the shared `IntOption` and `Median`. Those definitions still need a look to confirm they parse and pick the middle element exactly as the local ones did, so the defaults and the printed statistics stay the same.

I am choosing a small RAII class over a free function that prepares and finalizes on every call. The bulk benchmark writes many tournaments in one transaction, and preparing per tournament would change what its baseline measures. A class that holds the prepared statements keeps the old cost profile in all three benchmarks.

Lifetime is the edge case that matters. This file closes the database with `sqlite3_close`, which fails with SQLITE_BUSY while prepared statements remain unfinalized. So I put the writer in its own block between BEGIN and COMMIT. The statements are then finalized before COMMIT, just as before, and the close can succeed. The import-new benchmark keeps its writer alive to the end of the function and switches to `sqlite3_close_v2`, which defers the close until the statements are finalized. Either pattern works, but each call site has to pick one deliberately.

The timed region still starts before BEGIN and ends after COMMIT, and statement preparation still falls inside it. The new per-step return-code checks add only a comparison each, so the baseline figure should stay comparable with earlier runs. I need to add `benchsupport.h` to the includes. The now-unused `<algorithm>` usage from `median` stays needed for `min_element` and `max_element`.

A test should pin down that one `write` call produces exactly one Master row with the bound values and one Detail row per player, with each name resolved through `names[p.name]`. It should also show that a failing statement, for example against a database without the Master table, aborts instead of returning a time. Finally, it should check that `IntOption` falls back to the default when a flag is missing or is the last argument.